The RTF corpus test only checks that each file's plain-text export is similar enough to the reference text kept beside it. I am about to rework the reader's internals, and a change that shifts formatting, list or table output, or a few characters of text, would still pass. I want the test to notice when what the reader produces from any corpus file changes by even one byte. That covers both the RTF our writer gives back and the plain text. I also want an easy way to accept the new output after an intended change.

Today `TestRtfCorpus` walks the corpus folder named by FOLIANTO_RTF_CORPUS. For each file, `corpus()` reads it with `rtf::readRtf` and exports it with `rtf::toPlainText`. It then scores the result against the reference text with `similarity()` and requires a floor. That suits the question it answers: does the reader get the text of foreign documents roughly right? It cannot guard a refactor, though. A similarity score tolerates small differences by design, and it sees no formatting at all. The builder is being split up, with list handling and table state moving out of `Builder` into their own pieces. I want a check that says "nothing changed" with certainty.

The corpus lives outside the project, so I cannot keep expected output files next to the inputs, and keeping full outputs in the repository would be bulky. Digests are enough. For every file I record three values: a digest of the input, of `rtf::writeRtf(doc)`, and of the plain text as UTF-8. Each is the first 16 hex digits of SHA-256, which is plenty to catch a change and keeps each line short. They go in one line per file, with the file name last, in tests/editor/data/rtf-corpus-output.txt. That file is found through FOLIANTO_SOURCE_DIR, the way the test finds the source tree.

Writing the document back as RTF is what makes formatting visible. Paragraph properties, lists, tables and character formats all pass through our writer. A change in how the reader builds the document should therefore show up in its bytes. The plain-text digest stays separate, so a failure says at once whether the text itself moved or only its formatting.

The new test, `outputUnchanged`, reuses `corpus_data()` for its rows. It loads the recorded table once into a function-level static. A file with no recorded line is skipped rather than failed, so adding files to the corpus does not break the run. If the input's digest differs from the recorded one, someone is running a different copy of the corpus, and comparing outputs would be meaningless. That case is also a skip, with a message saying so. Only when the input matches do I `QCOMPARE` the RTF and text digests.

Re-recording has to be cheap, or people will be tempted to loosen the check. Each row appends its freshly computed line to `m_newRecord`. In `cleanupTestCase`, if FOLIANTO_RTF_RECORD names a file, I write a comment header and then those lines to that file. The person can then look at what changed and copy it over the data file. The reader skips lines starting with '#' and anything that does not split into exactly four space-separated fields. Because of that, I should check that no corpus file name contains a space. Such a file would simply get no comparison.

The test should pin down that every recorded file yields identical RTF and text digests. It should also confirm that unknown or altered inputs skip with a clear reason. Before the reader is touched, I run it once with FOLIANTO_RTF_RECORD set to produce the data file from the current code. After that, the refactor is checked against it. The existing similarity table and `numberedParagraphsLineUp` stay as they are. The new slots sit beside them in the slot list, and the new include of `RtfWriter.h` and `QCryptographicHash` come with them.